Each frame's input from the actions module carries only which buttons are held, went down or were tapped, plus start. Mouse or stick turning arrives by some other path, so it never goes into the same per-frame input. That means a recorded demo cannot replay turning, and sub-count motion risks being lost or mishandled between frames. I want every frame's input, turning included, to come out as one record that a demo can store and play back exactly. Playback should drive the gameplay actions and the turning from the recording. Keys that work the program itself should stay live.

Right now `actions_take_buttons` builds an `ActionButtons`. It sets start from Enter or a pending `pad_start` and folds bound keys and pad state into held, went_down and tapped bitmasks, computing each bit inline as `1u << action`. Nothing about turning goes through this module. A frame's input is therefore split across places, and a demo recorder has no single value to save and hand back.

I want to replace it with `input_take_record`, which returns an `InputRecord` holding the same button fields plus `turn_x` and `turn_y`. Turning comes in as float counts, probably from mouse deltas scaled by sensitivity, so the module has to accumulate it. It will keep `turn_x` and `turn_y` as running totals that `input_add_turn` adds to. The record itself holds whole counts only. Integers replay exactly and store compactly, while floats could drift between recording and playback. So `take_whole` truncates toward zero with a cast to `int32_t`, subtracts that from the total, and leaves the fraction behind for the next record. Truncating toward zero rather than flooring keeps the fraction's sign the same as the motion's. A tiny back-and-forth wobble therefore never turns into a whole count in the wrong direction.

Sometimes turning has to be thrown away, for example while a menu or the console has the mouse. For that I'll have `input_drop_turn` discard the whole counts but keep the fraction. That is the same arithmetic as taking them, so it reuses `take_whole`. Zeroing the totals outright is the obvious alternative, but it would lose the partial count the next record is owed. Holding the fraction back matches what the file's header comment will now say: the next record gets it.

For playback, `input_replayed` merges a live record with a recorded one. The split follows `action_works_the_program`. Actions that work the program, such as the console or quitting, presumably stay live so the user can still leave a demo. Every other action's bits come from the recording. Turning comes entirely from the recording, and start stays live. I'll also switch the bit computation to `action_bit` so the recorder, the mask built in `played_actions` and the builder all agree on the bit layout. I need to check that `action_bit`, `action_works_the_program`, `InputRecord` and the declarations of these functions exist in the header or the other input code.

Callers of `actions_take_buttons` and readers of `ActionButtons` must move to the new name and type. Whatever delivers mouse or pad turn deltas has to call `input_add_turn` instead of applying them directly. The demo code needs to store records and call `input_replayed`. These changes live outside this file and still need a look. The existing tap semantics stay as they are: a pad action that went down counts as both went_down and tapped, and `actions_frame_done` still clears `pad_went_down`.

Tests should pin down the following. Adding 0.6 then 0.6 yields 0 in the first record and 1 in the second. Negative motion of -1.5 yields -1 and leaves -0.5 behind. `input_drop_turn` discards the whole counts but keeps the fraction. In replay, program-working action bits come from the live record and played bits from the recorded one. Replayed turn equals the recorded values regardless of the live turn.